Drawing text on the raster canvas costs more than it should. Each cached text stamp keeps a full 8-bit alpha image of its inked area, even though painting only asks whether each pixel's alpha is at least 128. Every textOut then visits every pixel of that image and checks it. Long or repeated strings therefore take extra memory in the stamp cache and extra time to paint.

Cached stamps should hold only what is needed to paint the ink. Painting should cost about as much as the number of inked spans, not the area of the bounding box. The pixels produced, including clipping at the canvas edges, must stay the same.

Today `TextStamps::render` draws the string into a scratch image and finds the bounding rectangle of every pixel with alpha of 128 or more. It keeps a copy of that rectangle as `Format_Alpha8` together with an offset. `textOut` returns early when the mask is null. Otherwise it walks every row and column of the mask, tests `alpha[i] >= 128` and the x bounds one pixel at a time, and writes `ink` into the image. The cache charges `mask.sizeInBytes()` for each stamp. The test is a hard threshold, so the alpha bytes carry no more than one bit each. Storing and rescanning them is wasted work.

I will store each stamp as horizontal runs instead. Each run is a row and an inclusive first and last x, with the area offset already folded in. I will also keep a bounds rectangle. `render` scans each scanline once, skips pixels below 128 and emits a run for each stretch at or above it. `textOut` then adds the scaled anchor to each run, clamps x1 to 0 and x2 to width minus one, skips the run if y is outside the image or the clamped run is empty, and fills the span with `std::fill_n`. I considered a 1-bit mono image, which would shrink memory. It would still leave a per-pixel loop, though, and runs give both the smaller memory and the faster fill. The cache accounting becomes the run count times `sizeof(Run)`, plus the key and fixed overhead as before.

For edge cases, a string with no ink gives an empty run list and the loop simply does nothing, so the null-mask early return can go. Runs may lie fully left of, right of, above or below the image, or straddle an edge. The clamp and the x1 > x2 check have to cover all of these. I keep the anchor arithmetic in `long long`, because `at` times `scale_` could overflow an int. A few nearby lines in this and related files are only reflowed to the formatter's width, with no change in behaviour.

Tests should pin down that the painted pixels match the threshold rule. That covers text that is fully inside the canvas and text clipped at each edge. Rotated text via escapement should still land where it did. An empty or whitespace-only string should leave the image untouched. The text tests in the canvas test file are also going away, so I need to check that text output, escapement and clipping are still covered somewhere.